The drawing tests for dialogs and the toolkit each set up their own stage by hand. They switch to the virtual display, lock the public screen, open a window on it, and close things down in their own order. Some of them also open a font. The same setup appears in several fixtures with small differences, and faults injected by one test can be left set into the next.

The header for drawing tests should provide these common pieces once: a shared stage for dialog tests, a way to save screenshots, and a way to queue messages at a window so that they arrive together. Tests should get shorter and behave the same way.

Right now the support header only gives tests a window spec, OpenTestWindow, which opens a window on the default screen after switching to the virtual display, a Pixel reader, and a test bitmap. Fixtures like GadgetListTest repeat the whole setup in their SetUp: UseVirtualDisplay, LockPubScreen, a tag list with WA_CustomScreen, and then in TearDown they clear faults, close the window, and unlock the screen. PanelOnScreen opens a plain window. Dialog code also needs TEXTFONT open and pens set, and nothing provides that in one place.

I'll add a fixture base, DialogTable, derived from testing::Test and built from a WindowSpec. It does the setup in its constructor rather than in SetUp, so a derived fixture can pass its own shape through its constructor. It throws if the screen, font or window can't be had. A bare fixture constructor can't use ASSERT, so throwing makes the failure visible instead. Restart gives a fresh display and window for table cases that must not share one. Stop clears faults and releases the window, font and screen in that order. Stop must tolerate being called twice, because the destructor calls it after a fixture's own TearDown may already have done so. GadgetListTest needs its window closed before its list is freed, so its TearDown calls Stop and then resets the list. The window opening moves into a shared helper that adds WA_CustomScreen only when a screen is given.

Alongside the fixture I'll declare Screenshot, which saves a PNG only when POKER_SCREENSHOTS is set, and QueuedMessages. QueuedMessages puts IntuiMessages straight onto a window's UserPort with its own reply port, and Drain counts the replies by code. It is non-copyable because the messages point back at its port. A deque keeps message addresses stable as more are added. The destructor drains and then deletes the port. Tests should check that replies come back per code and that a fixture restart leaves no faults behind.